Grid windows opened over the main window misbehave in several ways. When a grid closes, a main window that was maximised comes back at normal size. Grids do not take part in closing the windows that hold records when the database closes on notice. A grid can only replace the application's main window, not the window that opened it. The object's lifetime is left to the caller, so closing a grid from its own handler is fragile. Dragging shows no move cursor, and printing a grid gives too little diagnostic output to debug page blocks.

Today CGridFrame::CreateGridFrame always takes the application's main window as the window to cover. If that window is visible, it hides it and keeps it in m_pHiddenWindow. Both OnDestroy and the destructor bring it back with a plain ShowWindow(true). The layout code computes a maximised flag to decide between ShowMaximized and centring the grid, probably from the main window's own state. That flag is never kept, so a maximised main window returns un-zoomed. I'll store it in m_bHiddenZoomed when hiding and move the restore into one RestoreHiddenWindow helper. The helper calls ShowMaximized or ShowWindow(true) as recorded, then clears the pointer. Clearing the pointer means the restore in OnDestroy and the one in the destructor cannot both run.

The grid should cover whatever window opened it. I'll add an opener parameter that defaults to nullptr and falls back to GetMainWindow, so existing callers do not change. The main frame already keeps a list of windows holding database records, so it can close them before the database closes on notice. Grids never join that list. Rather than have the grid know the concrete main-frame class, I'll dynamic_cast the covered window to IViewFrame. For that, the main frame's AddRecordWindow and RemoveRecordWindow become overrides of that interface. If the cast succeeds I register the grid and keep the pointer in m_pRecordFrame. OnDestroy unregisters it before restoring the hidden window. A window that is not an IViewFrame simply skips registration.

Lifetime is the harder part. If the main frame closes grids on notice, or a grid closes itself from a menu handler, an owning pointer elsewhere would either dangle or delete the object while its own handler is still on the stack. The grid should own itself, as framework frames usually do. I'll have it call SetAutoDelete(true) right after CreateFrame. The window layer then deletes the object from the event loop after DestroyWindow, never inside the handler that destroyed it. The header comment must say the object is made with new and never deleted by the caller. Callers that hold grids by value or in unique_ptr probably need a look. The existing tests must move to a raw pointer and flush the deferred deletes in teardown.

Derived grids may show data that goes stale while the grid is open. A protected virtual BeforeGridUse, empty by default and called at the top of PaintGrid, lets them refill cells before layout. The frame also sets the arrow cursor at creation. During drag mode, OnGridMouseMove sets a four-headed move cursor on the view. That needs a SizeAll value in CursorShape, mapped to Qt::SizeAllCursor in both SetCursorShape and GetCursorShape.

For printing, PrintSections already logs block boundaries when DiagnosticLevel is above zero. I'll add a trace of the block resize, with and without row and column labels. The copy lambda gets a format string so each label and cell copy can be traced with its source, text and target. I'll also dump each finished block as a table of cell texts. None of this changes what gets printed.

The test should create a main frame that implements IViewFrame and make it the application's main window. It then runs once normal and once maximised. Opening a grid must hide the main window and add the grid to the main frame's record list. Destroying the grid must remove it from that list and restore the main window's visibility and zoom. A subclass with a destructor flag must show that the grid still exists right after DestroyWindow and is deleted only once the deferred deletes run.